Strings that the runner window code loads from resources, or gets back from the open-file dialog and the report call, are raw heap copies. Every caller must remember to free them by hand. The goal is that this memory is released automatically and cannot leak when a caller forgets or returns early.

Right now LoadRunnerString hands back a char pointer copied with NvkMemCopyString, or nullptr when LoadStringA fails. Every caller pairs it with NvkMemFreeImp at the end. In the about dialog's FillTexts, the format string is freed only after every SetDlgItemTextA call. OpenTestLibrary frees displayName across a branchy body. ChooseTestLibrary and NvkReportCreate follow the same pattern. Any early return or forgotten free leaks. I'd rather not keep auditing call sites, so LoadRunnerString and ChooseTestLibrary will return a RunnerString owner. It frees in its destructor, exposes Get() (which may be null), and has OrEmpty() for the places that substitute "". ShowReport can wrap NvkReportCreate's result in it as well.

The null case has to survive. FillTexts still leaves line empty when the format fails to load, and OpenChosenLibrary still skips a cancelled dialog. Temporaries such as LoadRunnerString(...).Get() are fine because they live until the end of the full expression. A test should pin down that a failed load yields a null Get() and an empty OrEmpty(), and that ownership stays single.